Today every stream in the voice graph is forbidden from channel mixing. A stereo microphone then cannot be folded to mono on capture, and the monitor cannot spread the mono voice across a stereo output, so capture or monitoring fails or lands on one side only. Only the mono feed into the virtual mono microphone should skip mixing, because there it has nothing to do.

Right now `setExactPath` sets `channelmix.disable` to true together with disabling resampling and dithering, and it is probably applied to every stream `PipewireGraph::start` builds: the feed, the capture stream and likely the monitor. Keeping resampling and dither off is correct for a bit-exact path. Forbidding channel mixing everywhere is not, though. A stereo microphone has to be mixed down to mono on the capture side, the same way the client does it. A stereo output has to take the mono monitor spread across both channels. With mixing disabled, those layouts end up mismatched.

I am taking the property out of `setExactPath` and setting it only on `feedProps`, right after the call, with a comment that says why. That stream is mono going into a mono microphone, so channelmix would do nothing there. I prefer this to adding a parameter to `setExactPath`, because only one caller needs the property. I still need to check that the capture and monitor streams declare the channel layout they want, so the mixer actually has a target. A test should pin down that the feed stream still carries `channelmix.disable` while the capture and monitor streams no longer do. It should also check that a stereo source and a stereo sink both work.